Closing the editor window, choosing "終了", or reading another file silently throws away an edited program. The user should be asked whether to save an edited program first, and be able to cancel. The save dialog should also offer the file last read or saved.

Today ProgramEditor builds the form, the view and ProgramFileCommands, then wires the edit callbacks. Nothing records what text was last read or saved, so nothing can tell that the program was edited. Closing the window and "終了" drop the text without asking. The application probably already exposes a hook for this check, confirmDiscardProgram, which the close path calls. ProgramFileCommands tracks the saved text and offers a confirmDiscard guard, and a helper installs it on that hook. ProgramEditor only has to install it at the end of its constructor.

The installed lambda captures files_ by reference, but the Application outlives the editor. So I keep a reference to the Application in app_. A destructor clears the hook so it never calls into a destroyed ProgramFileCommands. Copying would duplicate that ownership, so copy construction and copy assignment are deleted. A test should check that the guard runs on close. It should also check that Cancel keeps the window open and that a cancelled save dialog drops nothing.